The test suites for the tonewheel transfer share a byte constant for the end-of-file packet (F0 7E 00 7B 00 F7) under the bare name `eof`. The name is too generic. It reads like a stream state rather than a message on the wire, and it can collide with other `eof` names that the test files bring into scope. The wire tests, the simulator tests and the upload tests should all refer to this packet by one clear, specific name. The bytes must stay the same, and every test must keep checking exactly what it checks today.

At present the shared test header in `kestra::tonewheeltest` defines `ack`, `eof` and `cancel` as inline byte vectors. The simulator exchange tests also keep their own `eof` with the same bytes next to `editorCancel`. The wire tests compare `ackOne()` against `eof` to confirm that the transfer closed. `Reassembly::take` uses `m == eof` to decide when a dump ends, and the fake instrument in the upload test uses it to rename the slot and send `eofReply`. A short name like that, in namespaces that test files probably open with using-directives, is likely to become ambiguous once another `eof` is in scope. It also fails to say that it is a packet, like the other constants beside it.

I am renaming the constant to `eofPacket` and leaving its value alone. I rename it in the shared header and in the simulator test file's own definition at the same time, so the two suites keep agreeing. Moving the constant into a deeper namespace, or qualifying each use, would also avoid a clash. But that adds noise at every call site and still leaves the vague name in place. A plain rename lengthens each expression by only six letters. This is a mechanical change, so I leave `ack`, `cancel` and `editorCancel` as they are.

Every use has to follow: the wire tests' EOF expectations and the `message == eofPacket` loop exit; the cancel-race test's check on `sent.back()`; the simulator tests' `answersTo` calls and the reset exchange list; the `EXPECT_NE` in the tonewheel-to-simulator test; and the upload test's `std::find` for the EOF position. Any other file that still uses the old name needs checking, probably by building every test target. No behaviour changes, so no new test is needed. The existing suites passing with the same byte comparisons is what pins it down.